The PDF font code does not match the project's formatting style. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and the trailing member comments in the font class are not aligned the way the formatter wants. It should be brought into line with no change in behaviour, so that formatter checks pass and future edits are not cluttered by unrelated whitespace noise.

In the font class header, the comments after used_, advances_ and latinGlyphs_ are padded to a wider column than the formatter's alignment for trailing comments produces. In the implementation, several lines probably exceed the column limit: the count/strings declaration in PostScriptName, the UTF-16 loop body, and the early return in Glyph. The flag checks in Components put each short if/else body on the same line as its condition. The embeddable_ expression and the WriteObject call for the descendant font are wrapped differently from how the formatter breaks them.

I will apply the formatter's output and leave every token unchanged, touching only whitespace and line breaks. I will not rewrite any of the logic at the same time, so the change stays easy to review as purely cosmetic. The header only needs its comment padding adjusted. Nothing new needs a test. The existing PDF output tests should produce identical bytes, which confirms that nothing beyond layout moved.